The ticket screen keeps its own copy of what a question is: its own row structure, its own reading of each bank column by name, and its own rule for which picture names may be loaded. The question builder has a separate copy of all three, and its picture-name rule is stricter. So the two can drift: a column added in one place is missed in the other, and the screen may load a picture name that the builder would refuse. The screen should use the same description of a question, and the same picture-name rule, as the builder.

Today `TFormTicket::ReadRow` resets `row_` to a `TicketRow`. If `SetRecNo` fails it sets the mode and returns. Otherwise it copies `QText`, `Aspect_43`, `Graph`, `VarGraph`, `RightAnswer`, `AutoRotation` and `VarText_1..kMaxVariants` out of `TDataModule_DB` one by one. `TicketRow` repeats the question's fields in the screen's header and works out its mode through `ModeOf`. Picture loading goes through a local `IsPlainFileName`. That check refuses only an empty name, "." and "..", path separators and control characters. The builder's `IsPictureName` allows only ASCII letters, digits, '_' and '-', and at most 64 characters.

I'll move the question record, its mode, the list of its fields, the picture names and the name check into the shared question-bank header, so the builder and the screen use one definition. `ReadRow` then becomes a choice between reading the current record through that field list and an empty question when the row is missing. I could patch `IsPlainFileName` to match the builder, but that still leaves two rules to keep in step. Keeping `TicketRow` and filling it from the shared reader would still leave a second record type. Tying `kMaxVariants` to the bank's variant count with a static_assert catches a mismatch at compile time, where a mismatch today would quietly drop or miss a column.

Some edge cases need care. The old comment says a field the row lacks reads as empty text or 0. I need to check that the shared reader keeps that, and does not fail or leave stale values. Names that passed the old check but not the new one, such as names with dots, spaces, non-ASCII letters or more than 64 characters, will now clear the image and report a read error. That matches what the builder accepts. `Row()` and the `TicketRow` type go away, so any caller or test that uses them needs a look. The header comment on `LoadQuestionPicture` should point at the shared rule.

Tests should pin down three things. First, reading a record number the bank lacks gives an empty question in `TextWide` mode. Second, a picture name with a dot or a space is refused, with the image cleared and the error reported. Third, a full row read through the shared field list matches the record field by field, including all variant texts.